The array `contains()` handles float values only by rounding them to doubles. A long double array is forced to binary64 first, so a value just outside an element's bound can round onto it and be reported as inside. Other numbers such as `Fraction` and `Decimal` are not enclosed exactly, strings are not clearly refused, and masked arrays are not rejected. `contains()` should treat every real value exactly and report that an infinity or NaN lies in no element. It should give a clear `TypeError` for non-numbers and refuse masked input. The number test should also recognise complex values and any `numbers.Number`.

Today `contains_values` splits on one question: is the value a Python float, a NumPy floating scalar, or an array whose `kind_of` is floats? If not, it hands the value straight to `evaluate_predicate(Predicate::superset, ...)` and turns `NotImplemented` into a `TypeError`. If so, it runs `PyArray_FromAny` with `NPY_DOUBLE` and `NPY_ARRAY_FORCECAST`, marks which points are finite, zeroes the rest, and ANDs the superset result with that mask. The forced cast causes the trouble. A `longdouble` value is rounded to the nearest double, so membership is decided for a different number than the one given. Anything outside that float branch, such as a `Fraction`, a `Decimal` or a plain list, depends on whatever the predicate machinery happens to do with it.

I want every real value to be enclosed exactly before the superset test, not rounded. `real_bounds` already gives the tightest binary64 lower and upper bound for each element of a real array. For a double the two are equal. For an int64, uint64 or long double that is not representable, they form the one-ulp interval around it. So for an array (or a float or NumPy scalar), I convert it once and take `real_bounds`. I mark an element as real when `h >= l` (false for NaN), `l != INF` and `h != -INF`, and zero the bounds elsewhere. I then wrap lo and hi into an interval array, run superset on it, and AND with the real mask. This does what the old finite mask did, but it covers long doubles and wide integers and no longer needs the double-only path.

Some values stay outside that path. Arrays, intervals, decorated intervals and Python ints keep going straight to the superset predicate, which probably already encloses ints exactly. Strings and bytes must be refused before any conversion. Otherwise `PyArray_FromAny` would produce a 0-d string array, and the scalar class might then try to parse it as an interval literal. Masked arrays go through `refuse_masked`, as the literal and decoration parsing paths now do too. A value that converts to a 0-d object array is some other number. For that I call `interval_class()` on it, which is exact for a `Fraction` or a finite `Decimal`. If that raises `ValueError`, as for an infinite `Decimal`, the answer is an all-False bool array of `self`'s shape. Any other error propagates. A non-real conversion that is not 0-d, or a failed conversion, becomes the `TypeError`, now worded "needs numbers or intervals".

`is_number` needs widening to match. It should accept Python complex, array dtypes of kind b, i, u, f or c read from the descriptor (not `kind_of`, which knows only reals), and any instance of `numbers.Number`. I look up `numbers.Number` once in a function-local static, clear the error if the import or attribute lookup fails, and treat a failing `PyObject_IsInstance` as not a number. The function can now call into Python, so it can no longer be `noexcept`. Its callers probably use it to choose between `NotImplemented` and an answer, so they need a look for the complex case.

The removal of `int64_bounds`/`uint64_bounds` from the convert header, in favour of an enclose header, does not touch this code directly. But `real_bounds` must still return contiguous double arrays of the input's shape, since I index them as flat buffers.

Tests should pin down several things. A `longdouble` value one long-double ulp above an element's double upper bound must be reported outside. Int64 values near 2^63 must be handled exactly. `Fraction(1, 3)` must test correctly against a tight enclosure of one third. `Decimal('Infinity')`, `inf` and `nan` must give all False with the right shape. A list of floats must be treated like the array. A string, a bytes object and a masked array must each raise. Complex and `Fraction` inputs should be checked wherever `is_number` decides behaviour.